On the Dyq entry import screen, the importing of a file can go wrong once it is under way. While a file is being imported, the company is validated again, and that repeats the company search and lists its files afresh. After that, marking the file as integrated depends on whatever row happens to be selected, so the wrong file can be reported or none at all, and the wrong row can leave the list. The file that was downloaded must be the one reported and removed. Separately, the "Consulta plano de troca" button next to the exchange-plan field does nothing when clicked; it should open that field's search.

Today edCODEMPAfterSearch checks that the company is on Dyq, reads the service's file list and fills lvExtratos with one row per file. Processo creates the TLancamentoMGR and runs the import of the selected row. The settlement engine validates the company again during the run, and that goes back through edCODEMPAfterSearch. The list is probably rebuilt from scratch at that point, so the row the user picked is likely gone or no longer the selected one. MarcarComoImportado then takes PrimeiraSelecionada(), reads its caption as the Dyq id, and after a 200 from the service deletes the row whose address equals that pointer. If the list was rebuilt, the pointer points at nothing in the new list, or the selection points at another file.

I see two ways to fix this. The first is to make the list survive a reload by restoring the selection afterwards. That still leaves marking tied to selection, and the user could click elsewhere while the review is open. The second, which I'll take, is to hold the id of the file being imported in a member, FArquivoEmImportacao. It is set from the row's trimmed caption when Processo starts and cleared inside the libera cleanup. MarcarComoImportado uses that id when it is set and falls back to the first selected row only when no import is running. The row to delete is then found by comparing each row's trimmed caption to the id, not by pointer, so it works even if the items were replaced.

I also want to stop the needless reload. I'll record empresaListada_, the company whose files the list shows. It starts at 0 and is set only at the end of a successful listing, so a refused company never counts as listed. In edCODEMPAfterSearch, if a file is being imported and the code equals empresaListada_, I return early and keep the list as the user chose from it. If the company really differs during an import, the normal path still runs. The early return also skips the Dyq check and leaves recusar untouched, which seems right because the company already passed it when the list was filled. I need to confirm that nothing downstream relies on the side effects of that search, such as FalhaListagem.

The exchange-plan speed button has a hint but no OnClick. I'll wire it to edCODPLATROCAINT->Search(), matching what a user expects from it.

A test should start an import, trigger the company re-validation, and check that lvExtratos is untouched. It should change the selection before marking and check that the service receives the imported file's id and that only the row with that caption disappears. It should also cover marking when no import is running, with and without a selected row, and a click on spPlanoTroca opening the search.